Two faults have been reported against resource loading, and the test suite does not record either one.

First, a font declared as a "!ref:" copy of another font ignores its own tags. It should get them (for example "glow" and the height that goes with it) while the original font stays unchanged.

Second, a folder given where a file is expected opens as if it were a file whose size reads as 2^63 - 1. Reading a TGA, JPEG or GIF picture whole then asks for that much memory, and a folder used as a font descriptor or width table loads as an empty font. Images, sounds, fonts, font pictures and manifests given a folder should all fail with a clear error.

Both expectations should be written down now so that the fixes can be checked against them. The fuzzer should also stop turning up the folder case, which belongs to the unit tests.

I want both faults captured as real tests that state the behaviour we expect. Until the fixes land they have to be skipped, so each test opens with GTEST_SKIP and a short reason, and a comment marks it as an open, reported fault. The rest of each body can then say exactly what the fix must achieve, and turning it on later means deleting one line.

For the "!ref:" font, I need a fixture entry to check against. I plan to add a copy of FONT_blocky to the LoadingScreen group of the test manifest, named FONT_BLOCKY_GLOWING and carrying the tag "glow". That raises the expected CountGroupEntries("LoadingScreen") in GroupsListTheirEntriesInOrder from 5 to 6, and this count change must go in together with the manifest edit even though the new test is skipped. The test loads LoadingScreen, casts the copy to ImageFont, and expects HasTag("glow") and a height of 9. It also checks that FONT_blocky does not have "glow" and still reports height 6. That last check matters because a careless fix could apply the tags to the shared original rather than to the copy.

The folder fault sits in the archive layer, and probably shows up in every loader that asks that layer for a size. So the test goes wide instead of checking one path. It creates folders named art.tga, art.jpg, art.png and art.gif inside a TempFolder. For each one it declares an Image pointing at that folder and expects LoadGroup to fail with exactly "Failed to load image: " plus the path. PNG is included even though the report only names TGA, JPEG and GIF as whole-file reads, because a fix must not leave it out. Next, it uses the scratch folder itself as a Sound path, as a Font path, and as a font descriptor that has a real picture, fonts/strip.png. It also uses the folder art.jpg as a font's image next to a real descriptor, fonts/strip.txt. For these cases I only require a failure and a non-empty error: the exact wording belongs to each loader, and pinning it now would tie the fix down for no gain. Last, ReadManifest on the folder must return false.

Each case gets its own StandaloneResourceHost and ResourceManager. That way an error left over from one case cannot hide or fake a result in the next. The font strings use a '%' placeholder that is replaced with the folder path, which keeps the four elements readable.

The fuzzer harness needs two adjustments. Confine currently joins a name straight onto the empty folder's path. Because the fuzzer is free to pick a name cut short by a NUL character, the result can be the folder itself or a folder in it, and the fuzzer then trips over this known fault again and again. Putting every name under a "missing/" subfolder that is never created means no name can resolve to a folder. Names starting with '!', and names containing "..", keep their current handling. I also need to rewrite the three lookup loops over images, sounds and fonts. They bind the map entry with structured bindings and then capture the id in a lambda, which C++17 does not allow for structured bindings. Taking the whole entry and capturing entry.first avoids that without changing what gets looked up.